On the product detail screen, if a user unticks every folder in the picker and taps "Done" or leaves the screen, the product still shows as a favourite even though it sits in no folder. The mark also goes stale when the product is taken out of its folder on another screen. The picker lists folders by id, not in the order the user arranged. A favourite should always mean a product filed in at least one folder, and the picker should follow the user's folder order.

Right now doneButtonClick just hides the picker and redraws, and viewWillDisappear does the same when the picker is still open. Nothing is written on close, so a product whose folders have all been unticked keeps favorite_ set. viewWillAppear reloads the folder list and selection states but never rereads the stored favourite flag. So a removal made on another screen still shows the old mark here. The folders also come from selectMenuItemsSortByRecordID, which ignores the user's sort order. AddMenuFolderVC already reads selectMenuItemsSortByOrder.

I'll add one shared close step that both paths call. It runs readSelectionStates again, returns as soon as any folder is checked, and otherwise calls shared_.setFavorite(product_.recordId, 0, "") and clears favorite_. Rereading the states on close, not trusting the in-memory map, avoids acting on stale ticks. Folder memberships are not touched. In viewWillAppear I'll refresh favorite_ from selectProductDetail when rows_ is not empty. If that returns nothing, the current flag stays. The header comments need updating to match. Tests should cover these cases: Done with no folder checked clears the mark, Done with one folder checked keeps it, leaving with the picker open behaves like Done, the mark updates after an outside removal, and the picker items follow the sort order.